The hex-digit-to-value rule is written out by hand in several places: the hex decoder here and the parameter codec. Any change to how non-hex characters are treated would then need matching edits in each copy. I want one shared definition that every decoder uses, with the same results as today.

Right now decodeHexDigits converts each character inline. It takes the unicode code, subtracts 48, and keeps that if it is below 10, otherwise it subtracts 55. It writes those values into the buffer and then folds each pair into a byte. The parameter codec has the same formula in its own hexDigitValue. I'm moving that function into records, next to hexBytes, and documenting there how characters outside 0-9/A-F behave. Then this loop just calls records::hexDigitValue. The arithmetic is identical, so the results should not change, including the modulo-256 truncation for odd characters.

The codec now sits in a param namespace. Its hexTextBytes and the batch parser's block digit both need to call records::hexDigitValue. The batch parser also needs the Records.h include, and `using namespace param` so its other codec calls still resolve. I'm deliberately leaving the constexpr digitValue on 8-bit chars as its own function. It works on unsigned bytes, so it differs for codes below 48 and above 127, and its comment should say so. This file probably also needs to include Records.h. Tests should pin down that 0-9 and A-F decode as before, and that a non-hex character still gives the old value.